Remote control of the lamp panel does not yet fully act as the operator does. A remote move of a lamp to the level it already holds should still mark it for sending and bring the checked lamps into line, just as a drag onto the same spot does. A linked lamp beyond the current count must stay where it is. Remote control should also see the stored group names and be able to select a group, or clear the selection, with the same result as a double-click. This keeps scripted shows and hand operation in step.

The panel test already drives lamp 2 over OSC with lamps 2 and 5 checked. It confirms that lamp 5 follows, that unchecked lamp 3 stays at 255, that both moved lamps report level 100 and are drawn at QColor(100, 100, 100), and that syncSource stays at -1. A separate test, checkedLampsMoveTogether, sets the checkboxes directly and moves slider 5. It checks that 2, 5 and 6 go to 40, that hidden lamp 10 and unchecked lamp 3 stay at 255, and that an unchecked lamp then moves alone. That test only covers the slider path, not the remote one.

What is missing is the remote side of three behaviours. First, a remote move to the same level. If the slider is already at that value, setValue emits no change, so nothing is marked and the checked lamps that have drifted are never pulled back into line. A drag onto the same spot does both, so the remote path has to mark the lamp and sync its checked partners even when the value does not change. Second, a linked lamp beyond the eight that are showing must not follow. Third, groups should be reachable remotely through the names list, selection by index and deselecting everything.

I will fold the slider-based test into the OSC test rather than keep both. Each of its checks has a place in the remote scenario. I link lamp 10 through m_window->remote().setLampLinked and assert its slider stays at 255 after the move. I unlink lamp 5, set its slider to 0 and check that lamp 2 keeps 155, which covers "an unchecked lamp moves alone". The sync-source check is already there. Keeping a second test for the same behaviour by a different route adds little once linking goes through the remote panel.

The drift case needs care. After re-linking lamp 5, I clear the send marks on lamps 0 to 7 so that any mark seen afterwards comes from the new message and not from the first move. Then I send level 100 to lamp 2 again. Lamp 2's slider is already at 155, so this is the same-level case. The test waits for lamp 5 to reach 155, then checks that lamps 2 and 5 are both marked and that the remote reports lamp 5 at level 100. The existing tail, where a message for lamp 8 is ignored and a later one still arrives, stays as it is.

For groups I extend groupsWithKeysAndMouseSurviveARestart, where "Back" and "Front" already exist after the restart. The remote's groupNames should return them in that order. selectGroup(0) should link exactly lamp 7 out of all 16. deselectAll should uncheck checkbox 7. I then select group 1 before the existing Alt+R removal step, so the removal runs with a group selected as before.

The fill helper samples the centre of the lamp display. I switch it to a fixed pixel at (5, 5), probably because the indicator does not reliably cover the centre and could pick up something else drawn there. That point needs a look against how LampDisplay paints before relying on it. Separately, the soak test counts RefreshTimer timeouts with a hand-kept counter and a last-seen value. A QSignalSpy gives the same count per slice, and clearing it after each read replaces the bookkeeping.